Two report windows get captions that leave out context. The difference report just before Depreciation WorkSheet (probably AMT Differences) shows only its name, with no year or company. Tag Nbr To Asset ID shows no company. With several windows open, users cannot tell which company or year a window belongs to. Both captions should name the company, and the difference report should also name the year, as the neighbouring year reports do.

reportCaption looks up the report's CaptionRule and falls back to Name when no report is found. The difference report filled by PopLVTotalLastField with a DifferenceColumn, and the Tag Nbr To Asset ID entry, set no caption, so both probably take the plain-name default. The difference report is a per-year, per-company report like Depreciation WorkSheet next to it, so I give it ValueFor and get "2010 - … for Sample Company". Tag Nbr To Asset ID only takes A::Company and calls GetTagNumToAssetID(c.company) with no year. ValueFor would put a meaningless value in front of the name, so I add a NameFor rule that builds the name plus " for " and the company.

Chart of Accounts keeps the plain name on purpose, because its accounts are shared by every company. I add a comment there so no one "fixes" it later, and I update the enum comment for Name, which still uses AMT Differences as its example. Tests should pin down three things: "Tag Nbr To Asset ID for Sample Company", the year-dash-name-for-company form for the difference report, and Chart of Accounts unchanged.